The test helpers wait on child processes with hard-coded time-outs: 10 seconds for the oracle server's greeting and 70 seconds for it to finish. On a busy machine running many WebEngine processes these limits are too short and tests fail spuriously. All such waits should share one generous limit.

TOracleServer starts a Python oracle script. It loops on waitForReadyRead(10000) until a line can be read, and takes that line as the greeting. Records() closes the write channel and waits up to 70000 ms for the script to finish before parsing its output. These numbers were picked separately from the 90-second cWebTimeoutMs used by the WebEngine helpers, and also separately from the other tool runners, which use 10000, 60000 and 1000, or Qt's default. Under load the greeting or the exit can come late. The wait then gives up, and we either read an empty greeting or parse truncated output into an empty record array.

I will move cWebTimeoutMs out of the WebEngine wait header into a small shared header, WaitLimit.h. This file includes it and uses the constant in both places. Scaling each number separately would keep the inconsistency and leave more to tune later.

Every other process, socket and sqlite wait should get the same constant, including the sqlite3 .timeout and the waitForStarted/waitForFinished calls that rely on Qt defaults.

A test should still pin down that the greeting parses and that Records() returns the full array once the script has exited.